The settings pages each take the whole settings view and reach back through it for everything they need: the theme, the settings model, the environment, the scheduler, the toast and the shortcut recorder. This ties every page to the view's full interface. Pages therefore can't be built or tested without a complete view, and the view's header is pulled into every page. The Quick Note page should declare only what it actually uses, with the shortcut recorder passed in explicitly. It should keep exactly its current behaviour, and the other pages (Clipboard, File Tray, Appearance) should follow the same pattern.

Right now QuickNotePage's constructor takes a SettingsView&, which it stores as m_view. It pulls the theme from view.theme(), the scheduler from view.environment().scheduler and the model from view.settings(). Its row builders keep going back through m_view. makeShortcutRow fetches m_view.recorder() to drive the pill and the Change/Cancel button. makeFormatRow reads m_view.settings().quickNoteFormat. None of this needs the view as a widget. It only needs a handful of shared services and one recorder.

The cause is that SettingsView is the single bundle of page dependencies, so every page includes SettingsView.h and depends on the view's whole surface. To fix that, I'm introducing a small, copyable SettingsPageContext. It carries the theme as a member, a reference to the environment, and accessors for settings() and scheduler(), plus showToast for the pages that need it. The Clipboard and File Tray pages use showToast. QuickNotePage gets its own copy in m_context. I don't want the recorder inside the context because only this page uses it. Putting it in the context would grow the shared type for one consumer, so the recorder becomes an explicit ShortcutRecorder& constructor argument stored as m_recorder. An obvious alternative is to keep SettingsView and forward-declare it, but that still couples the page to the view's API, so I'm not doing that.

Edge cases are mostly about lifetimes. The context is stored by value, so whatever it refers to (the theme, the environment, and the settings model it returns) has to outlive the page. The recorder is held by reference with the same requirement. The connections to ShortcutRecorder::recordingChanged and toggleRecording now target &m_recorder. The initial showRecording(m_recorder.isRecording()) call still syncs the pill and button title at construction. The quickNoteHotkey subscription is still owned by m_pill. The constructor also loses explicit, since it now has two required parameters. The header swaps its forward declaration of SettingsView for ShortcutRecorder and includes the context header.

The other pages change in the same way: ClipboardPage, FileTrayPage and AppearancePage all take the context. AppearancePage currently reads SettingsView::swatchHexes(), so that list has to live somewhere the page owns. The swatch click handler also can't capture the view any more and must capture the settings model instead. Wherever SettingsView constructs these pages, it has to build the context and hand its recorder to QuickNotePage. I still need to check how that construction looks.

Tests should pin down that a QuickNotePage built from a context and a standalone ShortcutRecorder behaves as it did before. Toggling the record button should flip recording and change the title between "Change…" and "Cancel". Setting quickNoteHotkey should update the pill. The format chips should write quickNoteFormat. Similar checks should cover the clipboard and tray clear buttons, including their toasts, and the accent swatches writing accentHex.